When an address lies in inlined code, crash reports and the `vexlor resolve` command show only the innermost location. The calls it was inlined through are lost. Reports and the resolve tool should also show each inlining call site, innermost first, so the real call path can be read.

Today, the module-level resolver turns an address into a single debug-info row. That comes from ResolveInModule: kind 4 from debug data, else an export, else just the module. Inlined code collapses into that one row. The debug data is to carry a call-site part after the units, and the decoder gets LookupInlineCallers to read it. What is missing is a module-level entry point next to ResolveInModule that callers can use without touching raw debug data. I'm adding ResolveInlineCallers, which mirrors ResolveInModule's shape. It passes the module's DebugData, DebugVersion, Handle and DebugUnitIndex through. Then it stamps ModuleInfo on each row, because the decoder leaves the module pointer to the caller.

For edge cases, a null module or one with no debug data returns an empty vector, not kind 1 rows. The decoder's own emptiness covers an address outside inlined code and data without the part. The header needs `<vector>` and a declaration. The stack walker gets a locked, exception-guarded GetInlineCallers passed to WalkStackFrames. The resolve command prints indented rows for addresses inside the image. Tests should pin that a null module, or one with no debug data, yields nothing. They should also check that every returned row points at the module and keeps the innermost-first order.